The process benchmarks only time `pelsora-cli` on two very large generated workbooks. They have no measure of the ordinary case: `info` on a workbook of the size people actually pass around, such as a 65 536 x 20 sheet written by LibreOffice. The work to open and describe such a file, and how it changes over time, goes unmeasured. We want a process-level benchmark that runs `pelsora-cli info` on such a sheet. It should take the workbook from an environment variable, and the header comment should say how to generate that workbook.

Today this benchmark file drives `pelsora-cli` as a child process through `bench::RunCli`. `BM_LargeXlsxProcess` runs info, compare and roundtrip on the two ~1 048 561-row workbooks named in PELSORA_LARGE_XLSX_1 and PELSORA_LARGE_XLSX_2, with real time, one iteration and three repetitions. Nothing covers a mid-sized, everyday sheet. Numbers from the huge files say little about what a user feels when opening a typical exchanged workbook, so I want a separate, focused case.

I'll add `BM_XlsxInfoProcess`, which reads PELSORA_XLSX_65536. If the variable is unset, it skips with an error that points at bench/make_large_xlsx.py, the same pattern the file already uses for missing inputs. Each iteration runs only `info` on the file through `RunCli`. On failure it skips and breaks, so a broken CLI does not produce a misleading time. I'm keeping it separate from the large benchmark rather than adding a case there, because that one needs both big files, and this one should run on its own.

A single `info` on 65 536 rows is short, so it is more sensitive to noise than the multi-second large runs. I'll use one iteration with seven repetitions instead of three, in milliseconds and real time, matching the wall-time convention stated in the header. The header comment also needs updating: the opening sentence should mention this sheet, and the setup notes should give the generator command (`make_large_xlsx.py 65536 lo65536.xlsx 1`) and the variable name. Peak memory and CPU seconds come from `RunCli`'s counters as before.